The headless show session lives under platform/ in the demo namespace, even though only the offline tools use it: frame sums, capture, benchmarks and golden tests. It should sit with the tools under its own namespace, so the platform layer holds only what the demo itself runs on.

This small tool prints one frame checksum per step from FIRST to LAST. It opens a demo::ShowSession from platform/session, renders each step at step times StepMilliseconds, and hashes the frame with demo::FrameChecksum. The session is a harness for tools and tests, not a platform service. Its destructor also clears GfxDevice and MusicStream by hand, when a shared ResetShowState can do that. So I am moving it to tools/session and renaming its namespace to session. Here only the include and the two qualified names change, and the loop and output format stay the same. Web tests compare their sums with the Linux build's, so the printed values must not move.

Other users need the same rename: capture, the golden test, the video-pipe test and the benchmark. In the benchmark, a global named session would now clash with the namespace, so I rename it to running. MusicDecoder moves from platform/sdl to platform/music in the same pass. I will build every tool target. The golden-digest test should still pass with its digests unchanged, which shows the move alters no pixels.